The help text of the calculation command shows garbled characters in the exit-code description for code 1. The German words "Modellprüfung" and "über" come out broken instead of with their umlauts. The help output should show these words correctly, as the neighbouring lines already do.

In RechnenHilfe, the exit-code section is built from adjacent string literals, some with the `_l1` suffix. Two of the lines for exit code 1 hold a replacement character where "ü" belongs, in "Modellpr?fung" and "Belastung ?ber der". The lines around them already contain proper "ü" (for example "Rückgabewert" and "ungültig"), so the bytes in these two literals were probably corrupted at some point. The fix is to write a real "ü" in both literals, the same way the other lines do. I keep the `_l1` suffix so the string goes through the same conversion as its neighbours. I do not replace the letter with an escape or with "ue", because that would clash with the style of the rest of the text.

I should grep the other help texts for stray replacement characters as well. A test should check that the RechnenHilfe output for exit code 1 contains "Modellprüfung" and "über der", and that it contains no U+FFFD anywhere.